On high-density screens, and whenever the game is zoomed past 100 %, every picture is drawn from 1x artwork and looks blurry. The game should use a 2x twin of a picture (the same name with "@2x" before the extension) whenever the effective density is above 1. The 2x image should keep the 1x picture's layout size. If the twin is missing or unreadable, the 1x file should be used without complaint, and a missing 1x file should still be a fatal error. The staff roll should show the sharp version as well, and it should not pay for decoding the same picture over and over.

Right now the loader reads one file per picture name and decodes it at its own pixel size. ImageBox has a single setPicture that resizes a non-stretching box to the image's raw pixel size. Nothing knows about screen density or the game's zoom, so a 2x screen upscales 1x artwork. The only fix is to have the bytes of a sharper file and pick them at load time.

I want LoadPicture to take a density. Above 1 it tries the "@2x" sibling first, and any density above 1 counts, so 1.25 also takes the twin. A twin that decodes gets its devicePixelRatio set to 2, so deviceIndependentSize matches the 1x picture. Every layout that uses sizes keeps working, and ImageBox has to resize by deviceIndependentSize instead of the raw size. Any failure of the twin is quiet: it can be absent, garbage, or a truncated file that passes the header check but yields no image. In each case the code falls back to the 1x file, and the 1x file goes through the existing fatal path. In decodePicture I pull the signature, size and allocation-limit checks out into a shared bounded reader, so the sharp path gets the same limits without a copy.

The staff roll is the awkward case. It keeps hidden holder boxes for its entries and copies their pictures into a shown box on every tick. Keeping both a decoded 1x and a decoded 2x image per holder would double memory for pictures that mostly aren't on screen. Instead the holder keeps the twin's undecoded file bytes next to its 1x image, read through a small helper. The shown box decides by its own density, which is the screen ratio times a zoom it is given, and decodes only when it wants 2x. To avoid decoding on every tick, the box remembers the byte array it last decoded and compares constData pointers. Implicit sharing makes that pointer an identity while the holder keeps the same entry, and it changes when the holder gets new bytes. A plain setPicture clears that memory, so going to another holder and back decodes again instead of wrongly skipping. A twin that fails to decode makes the box show the holder's 1x picture.

Built-in art also needs twins: the icons, the window icon and the mascots. builtInPicture gains a density parameter, and the data test has to check that every "@2x" resource is exactly twice the size with the same palette limit. The shipped LWV pictures likewise need twins at 960x698 next to their 480x349 originals.

For this test file I want a data-driven test over the twin cases. A 1x screen keeps 1x, 2x takes the twin, and 1.25 also takes it. A missing twin, an unreadable twin and a truncated twin all fall back. Neither file present means exactly one fatal report naming the 1x file. Each successful case checks the ratio, the 48x35 device-independent size and the first pixel's colour to see which file served. The same test checks that the cached-bytes decode is non-null exactly when decodePicture accepts the twin.

A second test covers the roll holder. At zoom 1 the shown box gets the 1x sample. At zoom 2 it gets the red 2x image. Showing the same holder again keeps the same cacheKey. Switching to a plain holder gives the 1x image, and returning decodes the 2x again. A non-stretching box at zoom 2 still sizes itself to 48x35.